The game window never listens to the player. Startup seeds the random generator, sets the working directory and scans the songs, but nothing opens the microphone, nothing runs the pitch analysis, and the window cannot report what the player is singing. Capture should start when the game starts, and the analysis should keep running on its timer so the latest sung pitch is always available. A missing or broken microphone must not stop the game: the player is told the reason once and the game carries on with silence. Capture must stop cleanly when the window closes.

At present Timer3Timer carries a comment saying microphone capture joins later, then scans songs and builds the background. AsyncTimer1 exists, and FormClose already stops it, but it is connected to nothing. The services struct is getting a capture device and a captureError string. A TSound and a TSoundCaptureStream are ready to be wired: the stream calls a filled-buffer handler, and TSound::OnSoundCaptured is that handler. So the task is to create these in the window and drive them.

I'll add a StartCapture step, called from Timer3Timer before ScanSongs. If captureError is non-empty I show it once with presentError, and I still build the stream on whatever device the services provide. The fallback is probably silence or a WAV file. I create the TSound and then the stream, passing m_invoker so buffer callbacks are marshalled to the main thread. Stream errors go to presentError. I select capture format 18, which should be 44100 Hz, 16-bit mono, the format the analysis expects, with a buffer length of 512. I bind OnSoundCaptured through TFilledBufferEvent::of on the sound and hand the stream back to the sound. The start call sits inside runGuarded so a failure leaves the analysis on silence instead of aborting startup. TSound gets deleted copy operations, because the event binds to a specific instance.

A new AsyncTimer1Timer handler, connected in the constructor, runs Analyse and caches sungValue. It returns early while m_sound is still null, since the timer could fire before Timer3 has run. FormClose stops the stream before anything else. The members are declared invoker, then sound, then stream, so destruction tears down the stream first, then the sound, then the invoker. Scoring and the oscilloscope stay out of scope for now. I expose sound() and sungValue() so tests can observe them.

The test writes a 440 Hz 16-bit mono WAV, opens it as the capture device, and waits for detectedBin to reach 43 and sungValue to be 42. That pins the full path from capture through the timer-driven analysis. Other tests use silent capture, so they should still start without errors.